The "check for late appointments" window is an empty shell. It shows no explanation and has no Proceed or Cancel buttons, and its click handlers do nothing. Its late-monitor data source is never pointed at the program's database when the window loads. Users should be able to open it and press Proceed to narrow the main window's appointment grid to appointments whose time has passed and that are not done, with the grid turned red and labelled as late. Cancel should bring back the full list in its normal look and close the window.

Right now the constructor of frmckforLate only creates dbLate, bound to the Overdue table, and an unplaced DBGrid1. Form_Load, cdmCheck_Click and cmdExit_Click are empty. There is no title, size, label or button, so nothing can fire the handlers. Even if something did, they would leave the main window unchanged. dbLate also never gets a database file. That matters beyond this window, because the late-monitor table is probably also read by the main window's minute check and its monitor button. I want Form_Load to give dbLate the file from ProgramFolder::databasePath() so that path is set up.

For the layout I'll build a central client widget and place everything in twips through twipsRect, the same as the other windows. That covers the form frame, a word-wrapped Label1, and two buttons, cdmCheck ("&Proceed") and cmdExit ("&Cancel"), with tab order going Proceed then Cancel. The label keeps its double space in "all  Late" because that is the window's text as designed. DBGrid1 gets a small spot but stays hidden. It is bound to dbLate with the when, Done and TimeTaken columns, so the binding is there without showing the user a second grid.

Proceed works on the main window's grid, not on anything local. I'll get frmSelvane from the window registry and set Data1's record source to a query that selects calls whose Time is before Now() and whose done is 'No'. Then I refresh and look at the recordset. A small local helper for the button could grow into a shared utility, but these two buttons don't justify that. The filtering belongs in the query because the engine compares Time as a point in time and matches 'No' in any letter case. Comparing in C++ would duplicate that and could drift.

The empty result is the edge case to handle carefully. If the recordset is at BOF or EOF, nothing is late. The main grid turns white, but I deliberately leave its caption alone, so it keeps whatever caption it already had. When rows come back, the grid turns red (0x0000FF) and the caption becomes "<<<<<THESE APPOINTMENTS ARE LATE>>>>>". The filtered record source stays in place either way. Only Cancel puts back the full list.

Cancel sets the main grid back to white and gives it the caption "All Presently Scheduled Appointments" with single spaces. That text is this window's own restore caption, which differs from the grid's design-time caption, and I shouldn't "fix" it to match. Cancel then sets the record source back to selecting all calls, refreshes, and unloads the window. Both handlers need frmSelvane's Data1 and DBGridCalls to be reachable, with setBackColor and setCaption on the grid. I should confirm those exist with those names.

Tests should check several things. Proceed with a passed, not-done call turns the grid red and sets the late caption, and the rows are limited to late calls. Case variants of "No" count as not done, while future calls and calls marked done are left out. Proceed with nothing late turns the grid white and keeps its previous caption. Cancel restores white, the all-appointments caption and the full row count, and closes the window. After Form_Load, dbLate should point at the program's database path, so the monitor checks that read Overdue work against real rows.